Saving a configuration means each caller picks the directory or the file routine itself, and some get it wrong. Saving should go through one place that follows the configuration's startup mode, so every caller, including the rename tests, saves the same way.

In the rename test's file branch, the test sets configurationDirectory to the temporary folder, saves with directory::SaveConfiguration(config, nullptr), then reads it back with LoadFromFiles and checks that the rule set's file took the new name. The save call names the directory routine, while the configtool path calls SaveToFiles and msg::Show directly. Nothing ties the choice to config.startupMode. I am adding store::Save. It sends files mode to SaveToFiles, shows the outcome and returns it as a bool. It hands directory mode to SaveConfiguration with the wait and options.

The test should call store::Save(config) and include store/store.h. That way it exercises the same entry point as the wizard, the worker and configtool, and still pins down that the renamed file exists after a save-and-reload. In files mode the new path calls msg::Show on the result, so I still need to check whether that can block or prompt in a headless test run. The wizard and worker callers also need their includes moved to the new directoryui paths.